When the installer cannot delete or replace an add-on file because another program holds it, or access is denied, it shows only the unexpected-error message and gives up. The user should instead be told which file is held, with the system's error text, and be offered Retry or Cancel. That way they can close the program holding the file and carry on with the install instead of having to start over.

Right now ReportUnexpectedError always shows its box with MB_OK | MB_ICONHAND and returns nothing. Every failure on a file goes through Fail, which reports it and returns false, so the user has no way to retry. I want a separate question for the file-in-use case: AskToRetryFileInUse takes the path and the code, formats IDS_DELETE_FAILED with the code's system text, and shows Retry/Cancel with the exclamation icon. It returns true only on IDRETRY. I won't cap the number of retries, because closing whatever holds the file can take several attempts, and Cancel always ends the loop.

Some other failures can be retried too. For those I'll let ReportUnexpectedError take the button type, defaulting to the current style, and return the button pressed, so existing callers stay as they are. The header then needs <string>. The file-change code in the other file has to call these at the right points. Tests should check the box type and text, that Retry repeats the attempt and that Cancel stops it.